The random program generator never emits a local loaded and then branched on directly, with no comparison between them. So the new fused local-branch handler, a test of a local against zero, is never reached by generated tests. It needs covering so that miscompiles or bad jumps in it show up.

In fusedSequence, case 5 always loads a local with LOAD_LOCAL and then pushes an operand against k. Because branch is set, the shared tail always appends an op from kCompare before JUMP_IF_FALSE. That means LOAD_LOCAL is never directly followed by JUMP_IF_FALSE. The new {LL, JF} pattern, FUSED_LOCAL_BRANCH, would only fire on hand-written input. I'm adding a compared flag that defaults to true. In case 5, iIn.below(3) keeps the operand path two times in three. The remaining third clears compared, and the tail then skips the compare. This keeps the other branching cases untouched. It's better than adding a fourteenth case, which would change the below(13) distribution.

Edge cases: the value that JUMP_IF_FALSE pops off the stack is the local itself. The handler writes 0 on the taken jump and v otherwise, matching the unfused pair. So a test should check that the logged top matches between fused and unfused runs for both zero and nonzero locals. The fusion pattern list also needs the "LOAD_LOCAL {d}\nB" entry.